The two picture tests in the material test fixture each carry the same long block of setup and teardown around their drawing. The setup moves the device onto an offscreen target, clears it, begins a scene and sets up camera and ambient light. The teardown puts the device back. The copies have already drifted: one test unbinds texture stage 1 on the way out and the other does not. The picture setup should live in one place so that both tests, and any picture test added later, start from the same scene and leave the shared device in the same clean state.

Both tests, LitTexturedQuadsThroughBasicAndOmniEffects and TheBumpEffectIsLitByTheLampsLikeThePlainSurface, do the same thing before drawing. Each asks SharedRealDevice() for a render target 64 pixels high. Each saves the current target into a local `kept`, binds the new one, clears it to opaque black and calls BeginScene. Each then pushes manager states, sets identity world, a look-at view from (0,0,-2.5) and a 0.9 FOV projection, sets D3DRS_AMBIENT, and records the eye in m_Scene. Only two things differ: the width (128 in one, kWidth = 192 in the other) and the ambient value (0 in one, 0xFF303030 in the other). The teardown matches too: pop states, EndScene, clear the shaders and texture 0, restore `kept` and a 256×256 viewport, then release `kept`. Only the bump test also clears texture 1.

The real cost is that drift. The lighting test leaves stage 1 as it found it. That is probably harmless today, but the device is shared across tests, so any stage left bound leaks into the next test. I want one begin helper and one end helper on the fixture. The end helper will do the more thorough cleanup, so that every picture test restores the device the same way.

A second option is a RAII guard object that ends the picture in its destructor. It would survive early returns from failed ASSERTs. But the tests read the target surface after teardown to save the PNG, and they release their own textures in a set order around teardown. A guard would make that ordering implicit. Plain BeginPicture(width, ambient) and EndPicture() members keep the flow visible and match how SetLight and DrawQuad already sit on the fixture.

The saved target has to outlive the call to BeginPicture, so it becomes a member, m_pKeptTarget, initialised to nullptr. EndPicture releases it and resets it to nullptr, so a fixture that runs two pictures in a row stays consistent. BeginPicture returns the new target, or nullptr if creation fails. In that case it returns before touching the device, so the caller's ASSERT_NE can bail out with nothing to undo. If an assertion fails after BeginPicture succeeds, the scene stays open and the kept target leaks, exactly as the inline code does now. I'm not fixing that here, but it is worth a later look.

The eye has to be one value, used for both the view matrix and m_Scene.eye, so it stays a local inside BeginPicture. Neither test reads `eye` after setup in the lines I'm touching. I should still confirm the bump test's later code doesn't reference `eye`, `world`, `view` or `projection`. If it does, those need to come from the fixture. The restored viewport stays hard-coded at 256×256 as before. That assumes the shared device's default target size, which is presumably what SharedRealDevice creates.

These are the tests themselves, so the check is that both still pass, still save their PNGs, and produce the same pictures as before. The lighting test should still report OmniDiffuse with 7 passes. The bump test should still compare the lamp-lit bump and plain surfaces the same way. The only behavioural change is the extra SetTexture(1, nullptr) for the lighting test, and it should leave its output unchanged.